Loading the software settings file has three problems. A file that starts with two UTF-8 byte-order marks loses both, although only the first is an encoding mark and the second belongs to the text. Reloading into a table that already holds many records is very slow. A line made of a long run of separators uses far more memory than the line itself. Loading must give the same results as today, minus these problems.

At present decodeSettingsText builds a stateless UTF-8 QStringDecoder with default flags, and that decoder drops a leading BOM on its own. The text then goes through a later step that also drops one leading mark. So two marks in a row both vanish, and the second one is really the first character of the file's text. I plan to pass ConvertInitialBom so the decoder keeps the mark as U+FEFF. The later step then removes exactly one. A file with a single mark should decode as before. The Windows-1252 fallback on a decode error is not touched.

In loadSoftwareSettings, the table is emptied by calling remove(1) until count() is zero. Each removal re-indexes what is left, so this is quadratic. I plan a single clear() with the same result. I need to check that SoftwareSettings has clear(), or add it, and that it leaves the table in the same state the loop did. In the parse loop, every line with a separator was split before its field count was checked, and a huge run of separators turns into a huge list. I plan to count separators first and split only when there are exactly two, which gives the three fields. A line with no separator is still skipped without changing tolerant. Any other line with separators still sets tolerant. Tests should cover:
- a file with two marks keeps one U+FEFF at the start of the first key, and a file with one mark loads as before;
- a reload leaves no stale records;
- a very long separator line is skipped but still makes later lines tolerant;
- a three-field line is stored unchanged.